The CloudTrail client can only return one page of LookupEvents at a time. Every caller that needs all matching events has to write its own NextToken loop with its own cap, as the CC6.3 access-revocation evidence does. The client should offer a way to read every page up to an optional event limit, so callers stop repeating this loop.

Right now `CloudTrailClient::lookup_events` returns a single `LookupEventsPage`. `collect_cc63_evidence` handles paging inline: it calls it in a loop, counts events against `kMaxEventsPerName`, breaks mid-page at the cap, and copies `next_token` back into the options until the token comes back empty. Other AWS clients already have "all" helpers such as `list_all_objects` and `describe_all_instances`, so I'll add a CloudTrail helper that takes the options by value and a `limit`. Taking the options by value lets the helper update `next_token` on its own copy. The limit defaults to `static_cast<std::size_t>(-1)`, which means effectively unbounded.

For edge cases, the helper must stop partway through a page once the limit is reached, and a limit of zero should make no call at all. Events should be moved out of each page, not copied. After that, the CC6.3 collector only builds JSON from the returned vector and records `found.size()` as the count. A test should check that events on later pages are collected, that the limit truncates within a page, and that an empty token ends the loop.